When a server sends a body that cannot be decoded (a gzip stream that turns to garbage, for instance) and keeps on sending, the request does not end at the fault. It waits until the sender stops or the 30-second time-out runs out, and only then gives the empty answer. A slow or endless sender can therefore hold a request for the whole time-out. The wanted outcome is that an undecodable body ends the request as soon as the fault is met, with the same empty answer as before. The tests should also pin down the redirect limit of twenty.

Today `undecodableBodyGivesNoAnswer` sends short bodies all at once: garbage from the start, a page cut off and followed by garbage, a page with a wrong check, and a whole gzip page. In each of these the sender finishes quickly, so the test passes whether the client ends the request at the fault or only when the transfer ends. Qt reports the decoding error through `errorOccurred` as soon as it meets it. It finishes the reply only when the transfer is over, though, and a sender with more to send can put that off until the time-out. The test never covers that case.

The cause is in `NetworkThread::sendHop`. Nothing reacts to the early error, so the reply waits for `finished`. I want to hook `errorOccurred` and, when `isUndecodableBody(reply)` holds, abort the reply. The abort has to be queued, because calling it directly would run inside Qt's own error report. I prefer this to shortening the time-out or bounding the body for this case. The fault is known exactly when Qt reports it, and the answer stays what it was: not answered, status 0.

The test needs two sender shapes that outlast the fault. The first is a garbage body of several megabytes, which is more than the connection's buffers hold, so the sender is still writing when decoding fails. The second is the 4,000-byte garbage body trickled one byte every 10 ms, which would take 40 s in full. Both rows expect no answer for each of the statuses 200, 404, 429 and 500. FakeSite has to support trickling a response; whether it already does still needs a look. I will time both paths, the `html` client with its default 30 s time-out and `NetworkThread::instance().execute`. Each must finish within 10 s, which leaves plenty of room below the time-out while still catching any wait for it.

Redirects come next. The current test checks a single redirect with or without a Location header. It should also pin down the chain limit: twenty redirects in a row are followed to `/target`, and a twenty-first gives no answer. A fixed route cannot express a chain, so I will switch to a handler that reads the query as the hop number and points "/moved?n" at "/moved?n+1" until the last hop, which points to the location. Every existing row then becomes a chain of one starting at "/moved?1". Whether the client already stops after twenty hops, or needs that limit added, is something to check.

I also want to move the peak-memory helpers out of this file into a shared support header, so other tests can measure memory the same way. That means `peakMemoryKiB`, `resetPeakMemory` and `PeakMemoryGrowth`. Under AddressSanitizer the process's resident peak mostly reflects ASan's own shadow memory and quarantine. There the helper probably should measure the live heap instead, so the comment on `endlessFastBodyKeepsMemoryNearThePageBound` should say what is measured in that case.

A few edge cases matter. A whole, valid gzip page must still be answered, so the abort must fire only for an undecodable body and never for other errors. Those other errors keep their existing paths, such as the size bound and the total time-out. A fault on a POST must behave the same as on a GET, which the operation rows already cover. For redirects, the important edge is the boundary itself, exactly twenty versus twenty-one hops, tested for every redirect status.